When a proxy is set in the environment with a scheme that libcurl does not take for a proxy, the store client still reports it as a usable proxy address. This happens with an ftp:// address, and with a bare name like ftp.example:3128 that is read as ftp. Such addresses should count as no proxy address at all, so that failures name the environment variable as unusable rather than a proxy that seemed fine.

Today Shown parses the address with libcurl's URL API and refuses it only when that parse fails or the scheme or host is empty. So "ftp://proxy.example:21" comes back as a shown proxy with its port. So does a bare "ftp.example:3128", whose scheme libcurl guesses from the name. libcurl refuses these schemes as proxies before it connects. The error then reads as a proxy that could not be reached, when the address itself was the problem. I'll keep a fixed list of the schemes libcurl accepts for a proxy (http, https, socks4, socks4a, socks5, socks5h) and return an empty string for anything else. Checking the lowered scheme against that list fits the existing shape better than trying to reject bad schemes one at a time.

The field comment on StoreProxy::shown needs to say that empty also means a scheme libcurl will not use. In the Shown tests I'll pin both an explicit ftp address and a bare name read as ftp to an empty result. A client test should also check that an ftp proxy leads to the "address not usable" message naming http_proxy.